Loading take data currently builds each textured piece's sprite quad, and with it its vertex buffer, while the records are still being read. If the file later proves to be damaged, loading fails, but those buffers have already been made for nothing. The buffers are also created one at a time between the record reads. I want a damaged file to create no vertex buffers at all. A good file should load exactly as it does now, with the same quads and the same transform matrices.

Today the piece-reading code looks up `textures_[r.texture]` for each record. If the texture is not null, it calls `piece.sprite.Setup(texture, r.x, r.y, r.width, r.height, 0, 0)` and then `SetIdentity()`, and only afterwards builds the offset and transform matrix for the piece. `Run` can still fail after that point, through a later record, `!in_.ok()`, and so on. In that case `Commit` never runs, but the sprites already own their buffers. Creating those buffers in the middle of reading also interleaves the allocations with the records.

My plan is to record the textured pieces, meaning the piece pointer and its `Rect`, in file order while reading. Then `Run` makes all the quads in one pass, only once `ReadTextures`, `ReadBMResources` (for version 7 and later) and `ReadRecords` have all succeeded and the stream is ok, and before `Commit`. The old code called `SetIdentity` right after `Setup`, so `Setup` probably resets the sprite's world matrix. The matrix computed while reading is probably stored on the sprite later in the same function, so the deferred pass has to read it back with `GetWorld()`, run `Setup`, and restore it with `SetMatrix`. Otherwise every piece would end up with an identity transform. I still need to confirm that `Setup` really touches the matrix and that `GetWorld` returns exactly what was set.

The stored pointers have to stay valid until the deferred pass runs. Pieces live inside takes held in `std::list`, but if the pieces sit in a vector that grows while reading, the pointers could dangle, so that storage needs a look. Null-texture pieces are still skipped exactly as before. A test should load a good file and compare each sprite's quad and matrix with the current behaviour. It should also load a file truncated partway through the records and check that no sprite was set up.